In the material editor, pressing the diffuse or bump map button only records the chosen image file on the material. There is no way to adjust the rest of that map's settings from there. The button should open a texture map dialog that shows the material with the picked image. Any change should apply only if the user confirms, and cancelling should leave the material untouched.

Today `CMaterialEditDlg::OnMapButton` reads the file from the bound member. If it is empty, it asks `PickTextureImage` and returns on cancel. It then writes the file straight into `bum_map` or `dif_map`, updates the member, pushes the material to `m_preview` and calls `UpdateData(FALSE)`. Nothing else about the map can be edited. I want to keep the existing pick-first step, then hand a copy of `m_material`, with the chosen file set on the right map, to a `CTextureMapDlg`. I pass `m_nShape` along, and for bump I select map index 2. Working on a copy means a cancel cannot leak partial edits. Only on IDOK do I take `GetMaterialData()` back and refresh the member from the returned map's file, since the dialog may change it.

The dialog probably has its own GL context. So I snapshot the preview first, then free the snapshot and call `MakeCurrent` afterwards on both paths before any early return. I also open the dialog inside a `TResourceScope` so its template resolves correctly. A test should pin down that cancel leaves the material and the member unchanged, and that OK on the bump button updates only `bum_map`.